When the scheduled self-tests are enabled, the report's check mode does not warn if a drive's last extended self-test is long past. A drive can quietly go months without a surface scan. The check should warn when a drive's last extended test lies more power-on days back than a limit users can set with --extended-test-age DAYS. The default is 60, and 0 is a usage error.

ReadSelfTestState currently fills in present, running, the remaining percentage and the logged entries. It does not record whether the report says the schedule is on. Without that, the warning can't tell an untested drive apart from one whose owner never asked for tests. I'll read SELFTEST::SCHEDULE and set scheduleEnabled only when the value is exactly "enabled". Next to StandingSelfTestFailure I'll add LastExtendedSelfTest. It returns the first extended entry whose outcome is "ok" or "failed", on the assumption that entries are newest first; I still need to confirm that ordering. Aborted or interrupted extended runs don't count as a test having happened.

HoursSince works out how many power-on hours have passed since an entry. The ATA log stores hours in 16 bits. So when the logged value is below 65536 and the gap is 65536 or more, I take the gap modulo 65536. A missing hour value, or one above the current power-on hours, gives nothing, so no warning comes from bad data. The warning code elsewhere divides the result into days and compares it with extendedTestAgeDays. Tests should check that a test logged at 1000 hours with ATTR_9 at 2000 warns at a limit of 30 as "41 days of power-on time ago (limit 30 days)". They should also check that the same report passes at the default, and that an age of 0 is rejected.